The test that checks a preview file read in pieces renders the same as the same bytes held in memory covers only a whole job and a truncated one. Nothing checks what happens when the file is empty. An empty file is an easy input to get wrong in a piecewise reader, at the first read or at end of file. It should produce exactly the same result, state, observer calls and error as rendering zero bytes from memory. That case needs coverage.

FileReadInPiecesRendersAsTheBytesInMemory writes each byte vector to a temp file, calls ReadPreviewFile on it, renders the same bytes with Render, and compares the two Rendered results. The loop runs over two vectors: the full job, and that job cut to 200000 bytes. I want a third entry, an empty vector, so the file path is checked against in-memory rendering for a zero-length file. I'll update the comment above the test to name the cut-short and empty cases too.

Adding the empty case exposes a problem in how the file gets written. The current code uses fopen, fwrite with bytes.data(), and fclose. For an empty vector, data() may be a null pointer. Handing that to fwrite, even with a zero count, is a doubtful call under the C library's rules and could trip a sanitizer. I'll write through a temporary std::ofstream opened in binary mode and call write() with a reinterpret_cast to const char* and a streamsize count. A zero-count stream write doesn't read the pointer. The stream also truncates the file when it opens and closes it when the temporary is destroyed, so the file shows up empty on disk. That needs a new include of <fstream>.

I lose the ASSERT_TRUE on the open. If the file can't be created, ReadPreviewFile should report an error that Render doesn't, so the comparison still fails. SCOPED_TRACE(bytes.size()) will label the new case as 0.